When a search runs on several threads and showing one file's cards is slow, for example because output goes to a full pipe, the other threads sit idle instead of scanning files ahead. A multi-threaded search should keep scanning later files while one file's cards are being shown. Results must still come out in the same file order, and a damaged file must still be named once. The tests should cover this slow-output case too.

Right now each worker scans a file and then waits in Turns::Await until that file's turn comes up. After it has shown the file, it calls Pass. The thread whose turn it is does the showing itself. If the callback blocks, every other thread that has finished a scan also blocks in Await, so nothing scans ahead. I want the showing to be done by whichever thread finds the next turn ready, and I want it to show every turn that is ready after that one. Other threads should hand in their finished scan and go back to scanning. A map of ready slots keyed by turn, plus a showing flag, does this. Simply letting threads run without any limit would pile up file buffers. So I bound it with a fixed pool of slots, one more than the threads. Take blocks until a slot is free, and freed slots are returned as each one is shown. Each FileScan needs its turn number. Its buffer moves into the slot so that FoundCard views stay valid until the file is shown.

The tricky edge is a scan landing while the showing thread is between shows. Because the shower re-checks the ready map under the lock before it clears m_showing, the result is not lost.

In the random-store test I add a two-thread case where the callback sleeps on every card at position 0. Sleeping there makes the slow-output case actually happen. The test must show that order and content still match the plain reading, and that the unreadable file is reported exactly once.